When a JPEG with its own colour profile, or a CMYK one, is shown on a wide-gamut display, its pixels are converted into the display's colours. Printing it or saving a retouch of it then gives wrong colours, because nothing records that the pixels are no longer sRGB. Printed and saved output should keep the photo's true colours.

Today ReadJpeg brings a tagged photo into display colours through ShowInDisplayColours. A CMYK photo goes through InksToDisplay instead. Afterwards the Surface carries no mark of which space its pixels are in, so printing and saving treat them as sRGB. I am giving Surface an InDisplayColours flag. ShowInDisplayColours sets it itself when it converts, and also when the photo's profile already equals the display's. That leaves the CMYK branch in ReadJpeg. There I set it when InksToDisplay succeeds and DisplayProfile() is not empty, because with no display profile the inks probably land in plain sRGB.

There is a trap in the orientation step. Create builds a new upright surface for Turn, which starts with the flag off. I copy the flag from stored, or the mark is lost for any rotated photo. The Composer's rotate path drops it the same way and needs the same copy. Anything else that builds a fresh surface from a loaded one still needs a look. Tests should check that printing a photo from the Adobe or ProPhoto profile gives colours near the sRGB original, while the shown surface itself differs. They should also check that a twice-negated retouch saved as PNG or BMP keeps the original's colours.